If the program ends after a stamp has been bought but before its purchase intent is cleared from the journal, the next account status can settle that intent by fetching the stamp again and saving a second scratch file for it. That file is written as "<piece count> 2.tolvanestamp", so one paid stamp can be printed twice. Stamps that never got their mailing-log entry are also only caught later by the recovery alert. After the program was killed between two of its writes, every paid stamp should be saved once, printed once and logged once, and the log entry should match the stamps themselves.

Right now a scratch file holds only the version, the request, the reply ("theResponse") and "logEntryOwed". Nothing in it links the stamp to the journal intent it was bought under. The keeper that `registerStampKeeper` gives the settlement always writes a new file from the request and the reprint reply, marked as owing no entry. A stamp can be bought and written to disk while its intent is still in the journal, because the program died before removing it. In that case the settlement cannot see that the stamp is already saved. It reprints, and the keeper writes another file. Since a second stamp with the same piece count never replaces the first file, the duplicate lands next to it.

My fix is to record the intent's id in the scratch file when the purchase run writes it. At the next status, the settlement can then settle the intent from the file instead of searching the account's pieces or matching on device and balance, which could pick the wrong stamp. I will add the id as an optional text inside version 1, the same way "logEntryOwed" is optional, and write the key only when the id is not empty. That way I don't need to bump the format version, and older files still read. `writeScratchFile` gets a trailing `intentID` parameter that defaults to empty, so existing callers keep working, and `ScratchStamp` exposes the value it read. Files from before this change and stamps saved by the settlement itself carry no id, and the reading side has to handle a missing key.

The keeper also does more now. At every settlement it logs the stamps that no entry covers, it tells the settlement which saved stamps belong to which intent, and it refuses to write a file for a piece that already has one. This work needs the stamp log, so the keeper probably moves out of this scratch code into the part that knows the log, and the include of the settlement header goes with it. The header comments about the journal, the keeper and the log have to be updated to match. The print flow's comment should also say that entries cover stamps by piece count and that logging starts at settlement, with the recovery alert as a second try.

Tests should simulate a run killed between its writes: intent begun, file written with and without the id, entry owed or written. They should then check that the next settlement leaves exactly one file per piece, makes no reprint for a stamp already on disk, and logs each paid stamp once by its piece count.